Every open for writing through FileSystem::open_write truncates the file, even when it is already empty, as newly created files are. On ext4 that truncation makes the data get written out at close. Short-lived scratch files then cost disk blocks and discards for nothing. Files that are already empty should be opened without that cost.

Right now open_write opens the path with O_WRONLY | O_CREAT through open_regular and then always calls ftruncate(fd, 0). On ext4, a truncate, even one to the size the file already has, probably sets the file up to have its data flushed when it is closed. Most files opened here are new and so empty already. Scratch files that get deleted soon after still pay for block allocation and discard. I could drop O_TRUNC-style behaviour only for files that O_CREAT actually created, but open does not report whether it created the file. Checking st_size with fstat covers both new files and existing empty ones in a single step.

If fstat fails, I fall back to ftruncate, so nothing changes there. A non-empty file is still truncated as it is now. The error path still reads errno after a failed ftruncate, as before. Tests should check that a non-empty file ends up empty and that a new file opens without error.